When an order screen is given a code it cannot resolve, it opens the base-data picker (for example, the goods or detail-item picker), but the search box is empty. The user has to type the same code again. The picker should open with that code already in its search box, so the user can pick from the matching rows right away.

Today SelectBaseData sets up the list form with a fixed condition and an optional SearchByFieldValueList. It turns off SearchAfterShow, shows the form, and afterwards clears CanMultiSelect and the search list. Nothing lets the caller seed the typed search text, so a code the opener failed to look up is lost. I am adding a trailing searchText parameter with an empty default to SelectBaseData and SelectBaseDataRecordsToDataSet, and threading it through the internal SelectIntoDataSet helper. Because the default is empty, existing callers keep compiling and behave as before. I am not overloading SearchByFieldValueList for this: that list filters by fields, while this text is meant to be what the user would have typed into the search box.

The list form is reused between calls, so I store the text in a SearchTextOnShow member before showing the form. I clear it afterwards, next to SearchByFieldValueList. Without that, a later plain open would start with the old code. The form itself probably still needs to type SearchTextOnShow into its box on show, and SelectDetailItems in the order screen needs the same optional parameter. A test should open the picker with a text, check that the box holds it, and check that the next open has an empty box.